When several users share an installation folder whose group may write it, a log file one user creates is private to them at 0600. The other members' programs then cannot append to it. A new log in a group-shared folder should belong to the folder's group and be group-writable. A log made earlier should be opened up to the group as well.

Today `openRegularForAppend` opens with O_CREAT, so it creates the file if it is missing. The caller cannot tell whether the file was just made or was already there. That matters now. A fresh log should get the shared folder's group and mode exactly, whatever the umask. An existing log should only be widened when it is the user's own. Checking with lstat beforehand is not enough, because another process can create the file in between. So in the missing case I open with O_CREAT | O_EXCL. If that fails with EEXIST, I fall back to a plain open without O_CREAT, and I report `created` only when the exclusive open succeeded.

The new out-parameter defaults to nullptr, so other callers keep compiling. The link path stays as it is. A followed link is never reported as created. `appendLogLine` then picks the mode applied to a file it created, or the group-sharing step for one already there. A test should pin down three things. First, `created` is true on the first append and false on the next. Second, two processes racing both get a descriptor. Third, a dangling link still creates nothing.